Right now the tray panel shows only a title and two buttons, "Open Orvella" and "Settings…". It gives no view of what a user would want at a glance. The panel should become a real summary. When signed in, it should show the agent quota, recent sessions, today's spend, recent commands and the daemon's state, with a header that has a refresh action and a footer with the usual actions. When signed out, it should say to sign in from the main window and offer ways to open the app or quit. The data should stay reasonably fresh while the panel is open and cost nothing while it is closed.

Today MenuBarContentView takes two callbacks, one to show the main window and one to open settings, and builds a fixed column: a title label and two buttons. It knows nothing about who is signed in, has no data and no timers. The panel's header comment admits that the sessions, quota and status sections are not built yet. To fill it in, the view needs far more from the application than two functions. It needs the GraphQL client, the sign-in state and account id, the daemon's status and ping, the reduced-resource preference, a clock, and a destination for each card's buttons. I will gather these into a MenuBarContext struct and hand that over instead of growing a long constructor argument list. The AppWindows factory then builds this context in a dedicated makeMenuBarPanel.

The view owns a MenuBarStore, and the store takes a clock lambda so tests can pin "now". Rendering splits into two levels. rebuild() swaps the whole body between the signed-out layout and the signed-in one, and it only does so when the sign-in state actually flips. rebuildCards() replaces just the scroll area's card container. It runs on each of the store's data change signals, on daemon status changes and on a timeline timer, so relative times like "5 min ago" keep moving. Building fresh card widgets each time is simpler than patching existing ones. The cards are small and this happens at most every few seconds in practice. The scroll area's height is set to the cards' size hint capped at maxScrollHeight, so the panel grows up to a limit and then scrolls.

Scheduling is the delicate part. Loads should happen only while the panel is visible and someone is signed in. showEvent and hideEvent flip m_visible, which starts or stops the timeline timer and calls scheduleChanged(). That function works out the visible account id. If there is none, it stops polling and, if a schedule was active, tells the store to abandon the running load so a late result writes nothing. If the same account is already scheduled it does nothing, so repeated show events don't cause extra loads. Otherwise it records the account, refreshes when the store says the data is missing, belongs to someone else or is older than freshnessSeconds, and starts the poll timer unless the system prefers reduced resources. When that preference changes, I clear m_scheduledAccountId so that scheduleChanged runs again and re-checks freshness.

Account changes need care. When the id differs from the last one, whether on sign-out or on switching user, the store is prepared for the new id at once. Then the previous user's quota never flashes under the new login. refreshNow() from the header skips the call if a load is already in flight. Refreshes run detached, holding a QPointer guard, so a view destroyed mid-flight is not touched afterwards.

The panel paints its own tint in paintEvent and has a fixed width of panelWidth. The signed-out layout gets Ctrl+O and Ctrl+Q shortcuts. AppWindows has to build the context, and the new card, header, footer and kit widgets have to exist alongside.

Tests should pin down the following. No load happens while the panel is hidden. Showing with stale or missing data starts one load, and showing with fresh data starts none. The poll timer runs only when reduced resources are not requested, and toggling that preference re-evaluates the schedule. Hiding stops both timers and abandons the in-flight load. Switching accounts clears the store immediately. Finally, the refresh button does nothing while a refresh is already running.